Importing diary data can run on past the start of a quit. If the person answers the import question (merge, or replace and then confirm) after Ctrl+Q has begun, the import still goes ahead and writes to the store while the program is shutting down. The service's file thread also stays alive for the whole time the question waits. Once a quit has begun, any answer to an import question should count as Cancel and write nothing. An import already replacing the diary should hold the quit until its file work has finished, so the program ends cleanly.

Right now runImportFlow builds one DiaryTransferService at the very top and keeps it for the whole flow. That service does the preview, stays in scope while askImportChoice waits for the person, and then runs importDocument. Whatever file thread the service owns therefore lives across an alert that can stay up indefinitely, including past the moment a quit begins. After the question, the only check is that the choice is not cancel. Nothing asks the DiaryDataOperationGuard whether a quit is under way, and the import's own file work is not registered with the guard. A quit that settles outstanding work has no reason to wait for it.

I plan to split the service's lifetime. The preview gets its own short-lived service inside a block, so its thread is joined before the question appears. The import gets a fresh service, also in a block, constructed under a FileWork from beginFileWork. The work is then held until the service's destructor has joined its thread, which normalises the document and writes the safety backup. Before starting that block, I check a small helper, quitHasBegun, which reads context.dataOperations->isQuitting(). I considered keeping the single service and only adding the quit check, but that still leaves a thread alive across the alert. It also gives the guard nothing to wait on. Scoping is the simplest way to tie the thread's life to exactly the stretch that needs it.

On edge cases: the context's dataOperations pointer may be null, so the helper treats a missing guard as "not quitting". The quit can begin at either question. For a replace, that means the confirmation, so the check has to come after the final answer, not after the first. The check also has to come before beginFileWork, so a quit that has already begun never sees new work start. Cancel and a closed dialog keep their present behaviour. The flow still reports exactly one completion in every case.

In the flow tests, the fixture needs its own DiaryDataOperationGuard, and context() must hand its address to the flow. Otherwise the new paths are never exercised. cancellingWritesNothing gains a quit column and two rows, "merge, during a quit" and "replace, confirmed during a quit". In those rows, a beforeAnswer hook on the scripted alerts calls setQuitting just as the last expected alert is answered. The existing expectations that only those alerts are shown, that completion fires once and that nothing is written should then hold as they do for a plain cancel.

mergeAsksAndReports should pin down the threading. At every alert, a beforeAnswer hook records whether transferThreadsGone() holds; that helper probably needs checking or adding in the test support. Using beforeNext on replaceAll in the repository, I start settleWork on the guard in the middle of the import. I capture the resulting task and note whether it finished at once. The test then expects that it did not, because the import's FileWork still holds it. It also expects that it does finish once the flow ends, using waitUntil. The existing counts in the question and the report stay as they are.

Outside this test file, the delegate test should confirm that nothing can begin while a quit is pending and that a refused quit lets operations start again. The program-level test should cover quitting from a transfer's panel or at an import's question, with the answer treated as Cancel, no message shown and a clean exit. Those tests depend on the same guard semantics, so I'll keep them consistent with the flow's check.